Persisted settings are declared as file-local constants scattered across many source files. The same key, such as SHOW_AGAIN_HOWTOS, is defined more than once, each copy with its own default. The reset-questions code cannot reach the settings it should clear. Each setting should be declared once, in a shared place, so every user reads and writes the same definition.

In this document file, an anonymous-namespace constant kShowExpirationDates wraps the key "SHOW_EXPERATION_DATES" with a default of true. The KOVDoc constructor reads it to seed m_showExpirationLines, and ToggleShowExpirationLines writes the flipped value back. Other files keep their own local Setting objects in the same style. The how-to flag is declared separately in two places, in the document code and in the support dialogs. The main frame tracks question resets by raw key strings, so it cannot reach the typed settings or their defaults. I am moving these declarations into per-area settings headers and giving them a Setting suffix. Here that means kShowExpirationDatesSetting, which I assume lives in the workspace settings header. This file then includes that header and drops its direct foundation/Setting.h include.

The key text must stay exactly as it is, misspelling included, or users lose their stored preference. The default must also stay true, and I should confirm the shared declaration keeps both. I will not add a second local copy, since that is the duplication being removed. Callers elsewhere still need to switch over, and I should check for any other file that defines the same key. A test should check three things: a fresh document starts with lines shown, toggling writes the new value, and a later document reads that value back.